The screenshot overlay is getting a save-path panel that opens under the toolbar from a new dropdown next to Save, and the panel has an edit field in it. Two things about the shared panel class get in the way. When a panel repaints, it paints over its child edit field. Under Wine, the overlay sometimes fails to get back to the topmost layer after the save dialog or the folder browser has been shown. The panels should leave their child controls' pixels alone, and the overlay should reliably return to topmost.

TRdPanel::Create makes the panel a child window with WS_CHILD | WS_CLIPSIBLINGS and optionally WS_VISIBLE. Until now its contents have all been drawn controls, so painting the whole client area was fine. The new save-path panel hosts a real child window, an edit field. Without WS_CLIPCHILDREN, the panel's paint covers the edit's area and the field flickers or vanishes until it repaints itself. Adding WS_CLIPCHILDREN to the style makes the panel paint around child windows. Panels that have no child windows are unaffected. Paint code that relied on drawing under a child would need another look, but none should exist yet.

The tooltip in SyncTooltip is created with WS_EX_TOPMOST and with Handle() as its owner. Since Handle() is a child window, the tooltip probably ends up owned by the top-level overlay. Saving calls SetTopmost(false) so dialogs appear above the overlay, and the new folder browser will do the same. Under Wine, an owned topmost popup appears to stop its owner from rejoining the topmost band after it leaves. I could try to juggle the tooltip's z-order around each dialog, but that is fragile and would have to be repeated at every SetTopmost call. Creating the tooltip with a null owner is simpler, and it stays topmost on its own. The cost is that nothing destroys it with the owner. The WM_DESTROY handler already destroys FTooltip explicitly, so I only need to update its comment to say the tooltip belongs to no window.

To test, open the save-path panel, type in the edit field, and hover over buttons so the panel repaints. The field should stay intact. Under Wine, open the save dialog and the folder browser, close them, and check that the overlay is topmost again. Also check that destroying a panel leaves no tooltip window behind.